In the holding sheet, typing the first letter of a ticker makes the lookup spinner appear beside the symbol field. That pulls a new widget into the row, so the whole form lays itself out again on that keystroke. Later keystrokes while the lookup timer runs also report "looking up" again, even though nothing new is shown. Typing should feel steady: showing and hiding the spinner should only redraw its own square, and each keystroke should only redraw its text.

Right now addSymbolRow packs the Gtk::Spinner straight into the row and marks it set_no_show_all. showLookingUp then calls set_visible on it. Toggling visibility on a packed child changes the row's size request, so GTK queues a resize and lays out the form again. This happens just when the user starts typing a ticker. Separately, SymbolPriceLookup::setLookingUp returns early only when stopped_. Every keystroke that restarts the timer therefore fires onLookingUp(true) again and redoes the spinner work for nothing.

My plan is to wrap the spinner in a small ReservedPlace container that always requests the child's size and only changes whether the child is drawn. showLookingUp calls spinnerPlace_->setChildShown instead of set_visible and keeps start/stop as before. The other option is to keep the plain spinner and set it transparent, but a wrapper states the intent and can be reused. The header gains a spinnerPlace_ pointer, managed by fields_. buildFields must reset it to nullptr next to symbolSpinner_, because both die when fields_ is rebuilt for a new class. showLookingUp guards on symbolSpinner_, and the two are set together, so that guard still covers the place. In setLookingUp I also skip the call when lookingUp equals lookingUp_. Tests should check that toggling leaves the row's size request unchanged, and that repeated setLookingUp(true) calls the callback once.